The scanner hands out token kinds as plain ints. ReadToken returns an int that callers compare against TokenKind values, and FindBlockLabel squeezes three outcomes into one int: a token kind for a top-level name, 0 once the block's "}" has been passed, and -1 when the text runs out. Nothing stops a caller from confusing these sentinels with real kinds, or from mixing token kinds with item kinds and declaration types, which are ints too. The scanner's results should carry their meaning in their types, so that misuse fails to compile. The scanner tests should check these results, including running off the end of the text.

Right now ReadToken is declared to return int, and every caller stores the result in an int before comparing it to TokenKind enumerators. FindBlockLabel goes further and returns 0 once the closing "}" brings the curly count to zero, -1 if the loop ends with AtEnd, and otherwise the kind of a top-level Name, CallName or IndexName. The header comment is the only thing that documents those two sentinels. The test suite works the same way. Its FindBlockLabel table keeps an int kind column and uses 99 to mean "an error is raised", with 0 for the passed-"}" row.

I'm going to make ReadToken return TokenKind and FindBlockLabel return std::optional<TokenKind>. The empty optional means the "}" was passed. Running out of text becomes TokenKind::End, which ReadToken already uses for the same condition. I prefer this to adding more enumerators like PastBlock to TokenKind, because those would leak into every switch over ReadToken's result even though ReadToken never produces them. The header needs to include TokenKind.h and <optional>. Callers like SkipUnit, ReadParameters and the executor's loop change their locals to TokenKind. The nearby int uses go at the same time: the executor's item kinds become ItemKind and its declared types become DeclType, so ExecuteStatements is passed DeclType::NoDeclaration. Item creation in the executor currently borrows TokenKind::Number and TokenKind::StringLit for items. Those become ItemKind values, which is exactly the kind of mix-up the stronger types should catch.

In the test, the token-sequence check still prints kinds as numbers, so it needs an explicit static_cast<int> before std::to_string. Otherwise the test would not compile, since std::to_string takes no scoped enum. I'm splitting the FindBlockLabel table into a raises flag and an optional<TokenKind> kind column, so an error is no longer encoded as a magic kind. On the non-throwing path the test should also assert that raises is false. Without that, a case that wrongly returns instead of throwing could slip through when its kind happens to match.

I also want to add a case that runs off the end without a closing brace, "1 + (2);". It should yield TokenKind::End, and the buffer should be left holding ";", the last token read. That pins down the new end-of-text result, which the old table never exercised. The existing bracket-error cases stay, with their messages unchanged.